Every benchmark starts its application in its own way. The console benchmarks use a shared helper, while connect_bench and the meter benchmark each repeat the temporary profile, offscreen platform, QApplication and platform init steps by hand. I want one common start that all benchmarks use, so their setup can't drift apart.

Today bench_console.h defines bench::PrepareEnvironment. It points XDG_CONFIG_HOME at a caller-owned QTemporaryDir and sets QT_QPA_PLATFORM to offscreen only when none is named. Each console bench then builds its own QApplication and calls platform::InitApplication. The link benchmarks don't use that helper because they don't need the console. Instead they call setenv directly, with overwrite 0 for the platform, which has the same effect of not overriding a named platform. Because the steps are copied, the order of environment, then application, then init lives in every main.

I'll move all of it into a shared bench_application.h one level up from the console benches. It provides a bench::Application object that owns the profile directory and the QApplication and runs the init. Every main then becomes a single line. bench_console.h includes it and drops PrepareEnvironment along with the QByteArray, QTemporaryDir and QtGlobal includes. A few points need care. The profile must outlive the application, so members have to be declared in that order. A platform the user names must still be respected. The callers that included QTemporaryDir can drop it.